Several CLI test files each define their own identical helper that reads a whole file into a byte vector. These copies should give way to one shared test helper, so every test reads files the same way and a fix lands in one place.

This test drives ovaline-cli's receive --all --new and watch against ovaline-unit on a pseudo-terminal. It has a file-local readAll in its anonymous namespace. readAll opens the path in binary mode with std::ifstream and returns the contents through istreambuf_iterator. The CLI user-facing test has a copy of it that differs only in spelling the path type as std::filesystem::path. Copies like this drift apart, and each new test file tempts someone to paste a third. I want one definition in a shared test header, file_bytes.h, which both files include. Then I drop the local copies. A macro or a copy inside run_process.h would mix unrelated concerns, so a small dedicated header is the cleaner home.

The shared helper has to keep the same name and signature, taking a filesystem path and returning std::vector<std::uint8_t>. That way every call site in this file compiles unchanged. It also has to keep the current behaviour: a file that is missing or can't be opened gives an empty vector. This file still uses ino_t and stat for inode, so those includes stay. Whether fstream is still needed here depends on the other helpers and needs a look. The other file keeps its own writeAll for now. No new test is needed. The existing receive and watch tests already compare the bytes read back, so they pin down that the shared helper behaves like the old one.